When a kick-off starts with look-ahead scrolling on, the view does not jump to the kicker. It creeps from wherever it was left, such as a corner or the previous play. Often the play is off screen. Every kick-off, and the first camera update, should open with the view on the followed object.

Today clsFocusObject::SetPosition puts the view exactly on the object only when UseScroll is off. With look-ahead, it moves the camera point toward the target by at most a speed tied to the followed object. That point starts at 0,0 or stays wherever the last play left it. For a kicker standing still, that speed is probably near zero, so the view barely moves. Even the centred branch leaves cameraX_/cameraY_ behind, so turning look-ahead on later resumes from a stale point.

The fix is to make the "not yet on the object" case snap too. SetPosition snaps when !UseScroll || !OnObject, copies currentX_/currentY_ into the camera point, and sets OnObject. In GoKickOff I clear render_->Camera.OnObject, guarded on render_, before CameraFollowPlayer(kicker). Toggling the flag seems simpler than adding a reset method. The OnObject comment changes to its new meaning.

Tests need updating. The camera point should follow a centred snap. The first scrolling update should snap even for a standing object, and clearing OnObject should re-snap. Existing look-ahead tests have to set OnObject true first or take a first, snapping update. The render test now expects movement from the ball position, not from 0,0.